When the simulated server has no system database, the program reports a completed run and silently does nothing. That hides a broken connection setup. Instead, it should show the "False parameters for database connection." error dialog, then the application's error box, and exit with the failure status so callers notice.

Today a script that only creates an unrelated database, here Lagerwelt, makes the simulated server look like one without product databases. The program then ends at once with kExitCompleted and logs no database path. That treats a missing system database the same as an empty server, which is wrong. No usable connection means the connection parameters are bad. The user should see the connection dialog with title "Fehler" and the text "False parameters for database connection.", then the usual error box titled with run::kApplicationTitle, and the exit status should be kExitFailed.

I am replacing the old test rather than keeping both, because the scenario is the same and only the expected outcome changes. The test should check the failure status and that both the dialog line and the error box line appear in the log, with the dialog first. The order matters because the error box is the final report after the dialog closes. The check for the system database probably sits in the connection step, and that code still needs a look.